The stage text tool loses information on some shipped entities. Properties that a class doesn't list for editing are neither written out nor accepted back in. Classes that remember when they were placed, such as a door's open time, don't pick up the generator's time. Text should carry every stored property, and compiling the shipped stage must still reproduce the shipped file byte for byte.

Today the reader and writer walk only what `DescribeProperties` reports. Anything a class stores without listing it is dropped on output and rejected as "not a property" on input. `GeneratorLine` also builds the template entity without telling the engine what moment it stands for, so a class that records its placement tick gets whatever `stateTicks` held. I'll add the unlisted properties on both the read and write paths rather than widening each class's own list, which is meant for the editor. Before `CreateEntity`, I'll set `TheEngine->stateTicks` to the generator's `timeIndex`, guarded for when no engine exists.

This test file has to follow. The "has no class yet" error case uses type 33, which probably now has a class, so it moves to 37; I still need to confirm 37 really has none. `LoadEntityFile` now takes a third argument. In the byte-for-byte round trip I pass `false`, and I should check that this is the choice that leaves loaded entities untouched. The tests should pin down that compiling the shipped text still equals the shipped file and that saving after a load reproduces it exactly.